Replay files with an absurd bank serial or step count in the workbench part, such as INT32_MAX, -2, INT64_MAX or a negative step count, are accepted today. The game then counts on from these values and can overflow. Such replays should be refused as damaged, with a message that names the bad value.

Today ReadWorkbenchPart reads the per-program bank serial, the workbench bank serial and the step count with in.Number and no range check. Any int32 or int64 value goes straight into TWorkbenchStart. Because the game keeps counting from these values, a serial near INT32_MAX or a step count near INT64_MAX can wrap around. A negative step count, or a serial below -1, makes no sense at all. -1 is probably a meaningful "none" value for serials, so it must stay allowed.

I'll put the serial check in one small helper, used for both serial reads, so the bounds and message live in one place. The step count gets its own check. The upper limits sit well below overflow, at 1<<30 and 1<<62, rather than at the type maximum, so that counting on from them stays in range. The messages follow "what is value". The refusal test should pin down four cases: INT32_MAX on the bank serial, -2 on a program's serial, and INT64_MAX and -1 on the step count.